In a compound assignment (x op= y), the interpreter evaluates all of y before it reads x, even when y has no calls. A panic in y, such as a division by zero or a failed assertion, then wins over a nil x.f or an out-of-range index in x. Programs that recover and inspect panics see the wrong one. Wanted: x's operands are evaluated, then y's calls, then x is read, then the rest of y.

In Compiler::Assign, for x op= y, x++ and x--, the code first runs PlaceOperands on x's place. It then evaluates y completely: through Owned when HasCall(ye) is true, and plainly otherwise. Only after that does LoadPlace read x. The comment defends this with "as in gc". Because of it, a call-free y that faults is reported ahead of a fault in reading x. I believe the read of x should come first, and that only y's calls need to run before it. A call in y that changes x must still be seen by the read. So I keep the call case as it is, evaluated into an owned temp before LoadPlace. In the call-free case I move the Expr(f, ye) after LoadPlace. I don't reorder everything, because that would lose the guarantee that a call in y can change x before x is read.

The x++/x-- path, where ye is null, still builds the constant 1 after the load. I rewrite the comment to describe the new order and drop the gc claim, which probably still needs checking. Tests should pin down three things. First, a nil pointer field or out-of-range index read with a call-free y that divides by zero: the fault in reading x must win. Second, a y whose call modifies x: the updated x must be read. Third, ++ and -- on floats and ints must behave as before.